Each category's settings reader picks its stored values by bare row numbers, and each one parses them in its own way: sometimes trimmed, sometimes not, sometimes by string compare. The rows should be named once per category and read the same way everywhere. That way a reader cannot drift from the rows its settings screen shows.

Right now the Speed Cards readSettings calls setting(SpeedCards, n) with the literals 1, 2 and 3. For cards per view it trims and runs toInt before clamping to 1..3. For the symbol system it trims and runs toInt. For the timer it uses numberOr(..., 0) == 1. The other categories do the same job differently. The mental models compare against the string "1" or call toInt without trimming, and calendar has its own lambda. Nothing ties these numbers to the rows the settings screen lays out, and the header comments still say "set01" and so on.

I'll build one StoredSettings reader per category. It gives whole (a number with a fallback), position (the option chosen) and yes (row equals 1), and it takes the row names from the category's rows enum. Speed Cards keeps the qBound to 1..3 with a default of 1. I still need to check that position and yes trim the way the old code did, so stored text with stray spaces reads the same. A test should pin each named row to the row its screen shows and to that row's caption key, and should check that every row shown has a name.